The SDL output's watcher wakes on a short fixed step for as long as a device plays, only to find nearly every time that nothing has changed. That is steady wakeups for no purpose. I want it to stay asleep while the device plays. It should still notice a lost device within a few blocks of the failure. It should treat a device that stops calling back as lost soon after the one-second stall limit, not a step late. Nothing currently pins either timing down, so both need tests against SDL's disk driver.

The watcher runs on its own thread and, as far as I can tell, wakes every kWatchStep, which is 20 ms now. On each wake it asks whether the device has stopped or whether no block has been asked for within kStallLimit (1000 ms). That catches a lost device quickly enough, but it costs fifty wakeups a second on a thread that almost never has anything to do. It also makes stall detection land anywhere up to a step past the limit. Making the step longer on its own would trade the wakeups for slow detection, so the step alone is the wrong knob.

The information is really in the callback. When SDL runs it for a device that has already stopped, the callback can see that and say so. So I give CallbackLink the SDL_AudioDeviceID, set together with `output`, so the callback can check its own device. The watcher then sleeps until one of three things happens. A callback reports a stop, the stall limit would pass, counted from the latest callback time (a new LastCallbackNs helper), or a longer kWatchStep of 100 ms runs out. After the 100 ms it asks SDL directly, for drivers that go quiet after losing a device without it looking like a stall. The 20 ms value stays only as kOpenStep, the step of the wait for an open running on its thread.

I could wake the watcher with the existing wake_mutex_ and condition variable. But then SDL's audio callback would take a lock that the watcher and Close also take, and a callback that can block is what I want to avoid. Notifying without the mutex risks a lost wakeup. So I use a futex word instead, wrapped in a small class. The waiter passes the value it saw, so a change made between reading and sleeping makes the wait return at once. Wake bumps the word and wakes every sleeper. Wake counts are only compared for equality, so wraparound does not matter. A wait of zero or less returns immediately, and spurious returns are allowed: the watcher rechecks state on every return anyway. Close has to change the word too, or it would sit behind a 100 ms sleep. This is Linux-only, which probably matches where this output is built, but that still needs a look.

Edge cases. A stall is measured from the last callback, not from when the watcher went to sleep, so the sleep is cut to whatever remains of the limit. Reopen and Pause keep their own waits, and the reopen timing in the tests rests on the first wait being 50 ms.

For the tests I use SDL's disk driver. For loss, I ignore SIGXFSZ and set RLIMIT_FSIZE to a quarter second of capture (48000 × 8 / 4 bytes), so a write fails with EFBIG and the driver gives up its device. Both settings are restored in a destructor however the test ends. The test waits until the file sits exactly at the limit, then requires Changes to reach 1 within 80 ms (500 ms under sanitizers). The reasoning is that the failing write ends the held block and the next callback sees the stop, within about three 21 ms blocks. Then I lift the limit and expect Changes to reach 2 within a second, the file to grow over the next 200 ms, and no further change.

For the stall, SDL_DISKAUDIODELAY of 3000 makes the driver wait three seconds between blocks. After the first bytes land, loss must come after 950 ms and before 1100 ms (1500 ms under sanitizers). That pins both "not early" and "not much later". The test also needs the signal, resource and stat headers, plus memory for shared_ptr.